A token refresh of a Firebase user currently runs as its own job on the I/O pool and keeps going after every caller has given up. A hung token service can then keep holding a connection with no one waiting. The refresh should run in the first caller's own context, like every other call, and be withdrawn when that caller is cancelled. A caller still waiting should then take over, with never more than one request in flight.

Right now RestFirebaseUser holds `SingleFlight<std::string> refreshes_{Dispatchers::io()}`. The first caller of getIdToken starts refreshTokens as a detached job on the I/O pool, and later callers wait on it. A cancelled caller leaves, but the request goes on. That is the one place this class breaks the transport's rule that calls resume on the awaiting task's dispatcher. It also means an abandoned request against a hung service keeps its connection open indefinitely.

SingleFlight is being reworked so that the first caller runs `make()` itself. If that caller is cancelled, its run is withdrawn and the next waiter reruns it. So here I just drop the dispatcher argument and the dispatchers.h include. I also correct the comments that promise the answer replaces the tokens "also when every caller has stopped waiting", and fix the interface header's notes. Tests should pin down three things. Cancelling a waiter keeps the single request going. Cancelling the running caller hands the run to a remaining caller, with no overlap. Once all cancelled reads have ended, no connection to the hung backend remains.